The framework has the product name, maker name, manual file name and website hard-coded as "Velto" and "Harlun" strings spread across many files. This means it cannot be reused for another product without editing all of them. Every place that shows or stores the product's or maker's name should take it from one product identity. That includes program and bank "Application" tags, titles, menus, preference folders and the manual lookup.

In this file, CProgramManager writes g_szProductName as the "Application" attribute in GetBankData and CreateProgramElement. IsOurApplication compares that attribute against it, ignoring case. The name comes in through qel_types.h. Other files are being moved to read the name and maker from g_ProductIdentity, declared in qel_identity.h. So the program manager should read g_ProductIdentity.szName and include that header. It keeps qel_types.h, which it probably still needs for other types.

The one thing that must hold here is that the written tag and the checked tag come from the same field. If they did not, a bank saved by this product would stop loading as its own. Files saved before the change only stay accepted if szName carries the same text the old global did. I should confirm that in the identity definition rather than assume it. The comparison stays case-insensitive, as now. The other call sites need the same switch too: the menu bar, message box title, getName, the about item, preferences folders and manual search. Once nothing uses it, the old global can probably go. A test should round-trip a bank and a program element. It should check that the Application attribute equals g_ProductIdentity.szName, and that IsOurApplication accepts it in any case and rejects a different name.